The decoder script parser and the neighbouring simulator and channel sources are laid out inconsistently. Some statements run well past the column limit, such as the keyword error in the reader and the digit check on rectangle corners. Simple switch cases are spread over three lines in some places and kept on one line in others. The keyword table is packed into an irregular hand-aligned grid. I want these files to follow the project's formatting style consistently so that later changes produce small, readable diffs. The parser's behaviour and error messages must not change.

The parser file works correctly but is laid out by hand. `isWordChar` is a one-line predicate spread over three lines. The `keyword` check in `Reader` puts its condition and its `fail(...)` call on a single line far past the column limit. In `parseCommand`, the trivial cases (`Send`/`Call`, `WaitDct`/`Disconnect`/`End`, the single-name ops, `Goto`) each take three lines, while the longer cases sit in the same switch. The `keywords()` map is written as a three-column grid whose alignment already breaks at `getcurpos`. The all-digits check on the rectangle corners of `Get` is one very long line. `isLabelLine` wraps its lambda differently from every other lambda in the file.

None of this is a bug. It makes the file hard to edit without stirring up unrelated whitespace, and every touch starts a small argument about layout. I will not hand-tune individual lines. I would rather bring the file in line with one consistent style: short case labels on one line, short functions on one line, long expressions broken at argument boundaries with continuation alignment, and one entry per line once a braced initializer no longer fits. Doing it mechanically, probably with the formatter the rest of the project uses, keeps the result reproducible. The next person running it gets no diff.

The main risk is changing meaning by accident, so I check each reflowed construct. The `keywords()` map must still hold the same nineteen entries with the same spellings and `Op` values. Order in the initializer does not matter for a `std::map`, but I keep it anyway. The `if` in `keyword` must still have `fail` as its only guarded statement once it moves to its own line. The corner check must keep the `corner.empty() ||` short-circuit and the same `isdigit` lambda. The German messages ("erwartet statt", "Spalte oder Zeile ist keine Zahl", "unerwartet") must stay byte-identical, since the log and probably some tests compare them.

The same pass reaches the header that declares `ScriptSyntaxError`, `Op` and `Command`. There the enum becomes one enumerator per line, the constructor's initializer list breaks per member, and the trailing comments on `Command` get realigned. It also reaches the simulator's `execute` switch and `maskedKeys`. There the multi-statement `Star`/`Hash` cases expand and the one-liners collapse. The channel sources get only line wrapping in the part that touches this pass.

That channel file also carries a real behavioural change: the ANSI conversion moves from individual field values onto each `#`-separated part, and `gruppe` is no longer converted. It is not formatting. I want it reviewed on its own merits rather than lost among the whitespace edits, and I need to check that converting whole parts after `literalKeys` gives the intended bytes.

For tests, the existing parser and simulator tests should pass unchanged, and that is the main evidence. They should pin down several things. An unknown or mistyped keyword after `if` produces the same `ScriptSyntaxError` text with file and line. A `Get` corner that is empty or non-numeric is rejected with the same message. Label lines still require at least one character before the colon and only alphanumerics or underscores. Every keyword in the table still parses to its `Op`. A second run of the formatter over the file should produce no changes.